Resolving names to ids works the same way for IDispatch and for ITypeInfo, but each interface has its own copy of the lookup in ModelDispatch::GetIDsOfNames and ModelTypeInfo::GetIDsOfNames. The two copies already differ in small ways and can drift further. Both interfaces should give identical results for the same names: the member id, parameter positions, and error codes.

Both methods validate names, ids and count, and return E_INVALIDARG if any is bad. Each then sets every id to an "unknown" value (DISPID_UNKNOWN in one, MEMBERID_NIL in the other) and finds names[0] among the members with NameEqualsNoCase. It then maps the remaining names to positions with FindParamIndex. An unmatched parameter leaves its slot unset and makes the result DISP_E_UNKNOWNNAME. The differences are small. ModelDispatch returns early when type_ or names[0] is null, while ModelTypeInfo tests names[0] inside the member loop. Both still end in DISP_E_UNKNOWNNAME. I will move this logic into one shared function in namespace com beside FindParamIndex. It will take the TypeInfoModel and use -1 as the starting id. DISPID and MEMBERID are probably both 32-bit signed, but I still need to confirm the pointer type fits both callers.

ModelDispatch has a null type_ case that the shared function cannot handle, so it keeps its own branch. That branch still checks the arguments first, fills with DISPID_UNKNOWN, and returns DISP_E_UNKNOWNNAME. Tests should call both interfaces with the same names and check that they match. They should cover a matched member plus parameter positions, an unknown parameter (partial ids plus DISP_E_UNKNOWNNAME), a null names[0], count 0, and a dispatch with no type.